The comment on the first-request byte limit says that every task's first request asks only for that many bytes. In fact the limit only makes sense for tasks whose file is split across connections. The comment should describe the real scope so readers aren't misled about how unsplit downloads start.

The comment on kFirstRangeBytes currently says "a task's first request" asks for 512 KiB rather than the whole file. The reason it gives is that the first answer reveals the size and the connection ends cleanly at the first part's end, to be reused for the rest. That reasoning, and the comment just after it about the further connections of a split file, only concerns split tasks. A task that is not split probably asks for the whole file in one go. So the comment overstates where the constant applies, and I want to qualify it as "a split task's first request".

This is a wording fix only. The value and its use stay the same. Inserting "split" and rewrapping the two lines is the whole edit. I should still confirm at the call sites that unsplit tasks really don't use kFirstRangeBytes, so the new comment is true. There is no behaviour to test here.